When the entry windows refuse an "Add" because something is missing, the keyboard focus stays wherever it was. A keyboard or screen-reader user then has to hunt for the field the error message is about. This happens in the disc window ("Command3"/"Form3") with the count, disc type, content type and name, and in the person window ("Form4") with first name and surname. After each refusal, focus should land in the box that was refused. After a person is added and the form is cleared, focus should return to the first-name box so the next entry can start right away.

Today an Add in Form3 checks its fields in a fixed order: disc count in Text10 must be a number, then a disc type in Combo1, a content type in Combo2, and a name in Text9. It reports only the first failure, in a Czech error box, and stores nothing. Form4 checks Text2 (first name) and then Text3 (surname), asks for confirmation, stores the person and blanks Text2–Text6. None of these paths sets focus. After the error box closes, focus probably goes back to the Add button, so the user has to tab back to the field.

The fix belongs at each refusal point. The validation that decides which message to show should give focus to the widget that message names, right before returning. A single central "focus the first empty field" helper is the obvious alternative, but I would rather not use it. The checks are not all emptiness: Text10 fails when it is not a number, and the combos fail on index -1. Tying focus to the exact check that failed keeps the message and the focus in agreement. After a successful person add, the clearing step should also put focus in Text2, so repeated entry flows.

One edge case is timing. The message box takes focus while it is open, so the setFocus has to come after it closes, or the focus has to be recorded on the window so it comes back. I should check that focusWidget() on the window reports the intended child even though the window may not be active in tests. The accessibility and Enter/Escape work happening alongside, with EnterPresses and the reader interfaces installed from ProgramWindow, should not interfere. It is still worth checking that Enter on a focused line edit does not trigger Add by accident.

The tests should pin down focusWidget() after each refusal in the existing order-checking test for Form3: Text10, Combo1, Combo2, Text9. For Form4 they should check Text2 then Text3 on the two refusals, and Text2 again after a stored person clears the form. The next Add must still refuse with the first-name message.